Barcode reading loads the picture file on its own, outside the app's shared image code. So it ignores the configurable limit on how many pixels a picture may have. A tiny file whose header claims enormous dimensions can still make the reader allocate and decode a huge buffer, which costs a lot of memory and seconds of time. The barcode reader should respect the same pixel cap setting as every other image decode, and refuse pictures over it.

Today `decodeBarcodes` calls `stbi_load` directly, asking for four channels, and wraps the result in a small owner struct that frees it. The only checks are for a null result and a non-positive width or height. Nothing stops a file from claiming huge dimensions. Elsewhere the UI `Image` type already caps decoding by a pixel count read from settings, so this path is the odd one out. I could put a cap check into this file, but that would repeat the logic and the setting lookup, and the two could drift apart. The simpler route is to build an `Image` from the path and ask it for `pixels()`. When that comes back empty, for a missing file, a bad decode or too many pixels, I return `std::nullopt`. That lets me drop the stb include and the owner struct.

There are a few things I still need to check. Setting `path` alone should be enough for `pixels()` to load lazily. The `rgba` buffer also needs to be four bytes per pixel, because `greyPixels` is handed width times height as its count. I take width and height from the decoded pixels, not from any header size. A test should pin the exact boundary: with the cap set to the picture's pixel count minus one, decoding gives nothing, and with it set to exactly the count, one symbol is read.